The sketch pass that turns each target pixel into its edge differences is too slow on large images. The byte-wise difference step may already vectorise, but writing the targets goes one pixel at a time. The pass runs over every row of the region, so this per-pixel step limits how fast the sketch effect can be.

I want the pass to run substantially faster while producing exactly the same bytes as now. That means the same differences, the same threshold test and the same exemption for pixels whose red byte is 255. It must work for any region width, not only multiples of some block size.

Today SketchPass walks the region's rows from the top of memory down. For each row, RowDifferences fills a buffer d with, per byte, the largest of four absolute differences taken against the rows one and two below, at offsets 0, 3 and 6. That loop is plain scalar code, written branch-free in the hope that the compiler vectorises it. WriteTargets then steps pixel by pixel. It takes the strongest of the pixel's three differences and keeps all three when that value exceeds kEdgeThreshold and the red byte p[2] is not 255; otherwise it zeroes them. That per-pixel loop, with its stride of 3 and its mask shared across three bytes, is the part the compiler is unlikely to turn into wide operations, and it is where I expect the time goes.

My plan is to write the vector code myself with 16-byte GCC vector types, not to lean further on auto-vectorisation. The work becomes purely byte-wise once the per-pixel decision is split out. I will keep Differences as it is, only with an explicit 16-lane body. A new mask stage computes, at every byte j, whether a pixel starting there would be an edge. It compares the max of d[j], d[j+1] and d[j+2] against the threshold and tests row[j+2] against 255. Only the values at pixel starts matter, and the rest are harmless garbage. The write stage then needs, for each byte, the mask of its pixel's first byte. That byte is h[j], h[j-1] or h[j-2] depending on the byte's channel. So I load h at those three offsets and select between them with constant lane patterns. Since 16 is not a multiple of 3, the pattern depends on j mod 3, which cycles through three tables. Each stage gets a scalar tail for the bytes that do not fill a full vector.

Buffer bounds need care. The scalar code already reads row bytes up to six past the last target. The vector loop of Differences reads no further than that, because it only runs while j + 16 ≤ n. The mask stage reads d two bytes past n and row bytes up to n + 1. The row reads stay within the six bytes past n that the difference step already reads, but d needs padding. The write stage reads h at j - 1 and j - 2 for j = 0, so h needs two bytes in front. I will allocate both buffers once, padded, in a small scratch struct. Targets are whole pixels and the region starts at 3 × firstColumn, so j mod 3 is the channel, and the scalar tail's h[j - j%3] picks the right pixel start.

The in-place order still holds. Each row reads only itself and the two untouched rows below it. All its differences and masks are computed before any of its bytes are written, so the result equals computing every target from a pristine copy. The write stage reads only d and h, never row.

The thresholds must match exactly. The comparison stays strictly greater than kEdgeThreshold, and 255 in the red byte stays exempt. Vector comparisons yield all-ones lanes, which I reinterpret as bytes to get 0xFF masks, the same as the scalar tail's value.

A test should compare the new pass against a straightforward per-pixel reference on random images. It should use region widths whose byte counts fall below 16, hit exactly 16 and 48, and leave every possible remainder, with non-zero first columns. It also needs pixels whose strongest difference equals the threshold, exceeds it by one, and has red at 255.